Loading MIDI from the text format ("[SECONDS:] HH HH ..." per line, with '#' comments) makes several full copies of every line before reading it: once into a string, then again into a stream for splitting into words. Files with very long lines, such as a large SysEx dump written as one line, therefore cost far more memory and time than they should. The parser should read each line where it already sits in the loaded bytes. The accepted syntax, the parsed messages and the error messages with their line numbers must stay exactly as they are now.

Today `parseText` finds each '\n' in the byte vector, builds a `std::string` for the line, and trims it at the first '#'. `parseLine` then copies that string into `rest`, copies the tail after the colon again with `substr`, and hands it to a `std::istringstream`, which holds its own copy and yields each word as another string. A line that is megabytes of hex bytes is held several times over, and stream extraction is slow for the many two-character tokens in such a line. The bytes are already in memory, so none of these whole-line copies is needed.

I'll make `parseText` wrap the bytes in a `std::string_view` and cut each line out as a view. I'll take `min(find('\n', start), size)` so a last line with no newline still ends at the buffer end and `start` moves past it, ending the loop just as before. Comment trimming becomes `substr(0, find('#'))`, because `npos` as the length keeps the whole line. `parseLine` takes a `string_view` by value and uses `remove_prefix` to step past the time prefix and each word. The number of the first failing line and the "line N: " prefix stay the same.

I could keep a stream but feed it a view, or use `std::from_chars` for the hex. But `strtol` and `strtod` both need terminated strings, and the error text quotes the offending word and time. So I'll still copy the time prefix and each single word into small `std::string`s. Those copies are bounded by one token, not by the line, which is the cost that matters. The validity tests stay as they are: `*end != '\0'`, the 0 to 255 range, `word.size() > 2`, and the time check against `maxSeconds`. That way the same inputs are accepted and rejected with the same reasons.

The subtle part is keeping word splitting identical to `operator>>`. In the C locale that skips space, tab, newline, vertical tab, form feed and carriage return, so I'll write a small `isSpace` that tests exactly ' ' and '\t' through '\r'. That is also what keeps CRLF files working: the trailing '\r' on each line must still count as a separator, not as part of the last word. Runs of blanks, leading and trailing blanks, and lines that are empty or hold only a comment must yield no words and return true. Because the word loop now exits by returning true once the view is empty, the trailing `return true` after it goes away. `<sstream>` can be replaced by `<string_view>`.

Tests should cover single and mixed separators, including tabs and CRLF endings, '#' comments with and without a time prefix, and a final line with no newline. They should check that a bad word or a bad time is still reported with the correct line number and quoted text. One very long line of hex bytes should parse into the expected messages with the expected frame.